The window tests for the pile keys (and their neighbours, the help-key and refresh tests) still drive the form through Qt. They press keys as Qt key codes with Qt modifier flags, check focus and the active window through QApplication, and compare box and memo text as QStringList and QString. The form and the fixture no longer sit on Qt, so these tests should speak the toolkit's own terms for keys, shift state, focus and text. They must keep checking exactly the same behaviour, so the keyboard handling stays pinned while the dependency on Qt goes away.

Today the pile-key tests press Qt::Key values with Qt::KeyboardModifiers. The keypad is expressed as Qt::KeypadModifier laid over the ordinary digit keys. Box texts and memo lines are compared against QStringList. Focus is read through QApplication::focusWidget, and FocusComesBackAfterEveryBox also asserts QApplication::activeWindow. The fixture is moving off Qt: it now shows the form through tk::testing::showActive, clicks through tk::testing::click, and works with std::string and std::filesystem. That leaves these tests as one of the last places that include <QApplication>, and the keyboard model they use no longer matches what the form receives.

The real difference is the keypad. In Qt a keypad digit is the same key as the top-row digit, with a modifier on it. In the toolkit's key model the numpad digits have codes of their own, tk::vk::Numpad0 and upward. So instead of carrying a "keypad" flag inside ShiftState, I'll add a small constexpr helper, keypad(char), that maps '0'–'9' onto Numpad0 plus the offset. The table rows then read almost as before. Ordinary digits become plain character key codes such as '1'. Shift, ctrl and alt become designated initialisers on tk::ShiftState. Named keys become tk::vk::Space, Tab, End and F1.

The parameter struct changes from key plus modifiers to key plus shift. Each row keeps the same pile and the same refused flag. Piles 5 and 6, whose totals of 17 and 18 a 2 would push past 18, stay refused whether pressed by digit or on the keypad. The shortcut cases need care to keep their meaning. Ctrl+1 and Alt+2 stay as they are. Ctrl on keypad 3 becomes keypad('3') with ctrl. 0 and 7, on the top row and on the keypad, must still place nothing, so keypad('0') and keypad('7') are kept. In the loop I'll wrap the literals as tk::KeyCode{'1'} so every std::pair in the initializer list deduces the same type.

Text comparisons switch from QStringList to the fixture's Lines type, probably a vector of std::string. That should be checked, because brace-initialising it from one constant such as NoticeOfTwo has to build a one-element list, just as QStringList did. The memo's text() now returns std::string, so endsWith with QStringLiteral becomes the C++20 ends_with. The "\r\n34" suffix check stays the same. The other test files change in the same way, and the help-key tests need a split helper in place of QString::split.

For focus I'll use the fixture's focused() instead of QApplication::focusWidget. The separate activeWindow assertion goes away. The focused() check is presumably scoped to the active window, and since the form is shown through showActive, its answer already implies the form is active. I'll say so in the comment on FocusComesBackAfterEveryBox, so the claim about the active window isn't silently dropped. Whether focused() really answers only for the active window still needs a look in the fixture.

The tests must still pin down several things. Each digit key on the draw button does what clicking that pile does, including the refusal with OverTheLimit followed by NoticeOfTwo again. Keypad and shifted digits count the same as plain ones. Ctrl, alt, 0 and 7 place nothing. Digits typed in the memo stay text. After both bonus cards are placed, the keys only redraw. Focus returns to Button1, and after Tab and F1 to Memo1. Since the expected values are unchanged, any failure after the port points at the key mapping rather than at the game logic.